The destination screen works out the free space of the chosen folder's drive while it paints, on the window thread, for every frame. On a network drive each query is a round trip, and if the link has dropped the query may never return, so the whole wizard hangs. No frame should wait on that figure. It should stay current while the screen is open and update promptly when the destination changes. Painting should also stop reaching into the install job, the pack and the platform directly, so that every frame draws from the wizard's own state.

Today the paint functions take whatever they need straight from the world. paintChooseDestination asks WizardStartupValues::planInstallBytes for the needed bytes and hands the destination folder to computeSpaceLine, which probably queries the platform for free space right there, because the paint file includes platform.h. paintInstalling reads the InstallState atomics. The XAPK path sits in InstallOptions, and initWizardController stores wizardStartupValues(startup) in c.startup. So the free-space query runs inside the frame on the window thread, and a slow or dead drive freezes the window.

My plan is to add a snapshot to WizardState, state.shown, and have refreshWizardShown fill it before every frame from renderWindowFrame. It copies the job's progress and error text out of InstallState. It recomputes plannedBytes only on the first refresh or when useStripArt or createLauncher differ from the values it last planned for, which are held in planned, plannedStripArt and plannedLauncher. On the ChooseDestination screen it also refreshes the free space. Painting then reads only state and options, and spaceLine works from plannedBytes and a FreeSpaceFigure. The pack values packOk, packErrorText and packHasBundles are copied once in initWizardController, which now takes a PackContext and the two paths instead of a Startup. xapkPath moves into state, since the paint code draws it from there.

For the free space I start a detached thread per query and do not use a cache that is still filled synchronously. A cached query blocks just the same on the frame that runs it. A single long-lived worker could get stuck behind a hung query and never answer for a new destination. The answer lives in a shared_ptr'd Answer with its own mutex, so a thread that outlives the window writes into memory that is still valid. A generation counter goes up on every destination change. A thread whose generation no longer matches drops its result, so a late answer about an old folder is never shown. A busy flag stops piling up queries for the same generation, and after a change the old flag is cleared so the new folder is asked at once.

The edge cases are these. An empty destination starts no query, and after a change answered is false, so the line shows an unknown figure. If the thread constructor throws, busy is cleared and the next refresh after kFreeSpaceRefreshMs tries again. The elapsed test is an unsigned subtraction, nowTick - askedAt, so tick wraparound stays correct. The first refresh counts as a change through the asked flag. A query still out when the destination changes is simply abandoned.

Other work in this file goes along with it. launchJob should rely on bindInstallJob and startInstallWorker instead of setting pack, source, options and state by hand and resetting cancelRequested, jobRunning and startTick itself. I need to confirm those helpers really take over that reset, including clearing jobRunning on a failed start. openAndCheckXapk leaves this file. It is still called here, so it has to stay reachable, probably from the install driver. Every caller of initWizardController also needs updating.

Tests should pin down several things. Painting must read no platform or InstallState. With a fake platform freeSpace, changing the destination must issue a new query and discard a stale answer. No second query may start within kFreeSpaceRefreshMs or while one is busy. The figure must only refresh on the destination screen. plannedBytes must be recomputed only when the two options change.